When an editor is closing, the tool's model can still make calls, and one of them may ask the host to show a view. Today that request opens a new editor right inside the close. The same happens after the IDE has closed all its documents to stop its plug-ins, which leaves an editor belonging to a plug-in that is shutting down. In both cases the request should open nothing, and the transcript should record why.

Right now EditorFor looks for an editor whose file matches, ignoring case. If none exists it makes one, and it does this whatever state the host is in. CloseEditor first removes the entry and then calls editorFrame->Close. While that runs, the control's model can make its last calls, and an OpenLocation that arrives then reaches EditorFor and creates an editor in the middle of the close. CloseEditors loops until editors_ is empty, so an editor created by re-entry is probably closed by the next pass, but each close can spawn another one. Once the loop finishes, nothing stops later requests from opening editors during plug-in shutdown.

I will keep a counter, closing_, that I raise around the frame's Close call. A counter rather than a bool copes with nested closes. I will also set a documentsClosed_ flag at the end of CloseEditors; it never resets, because it means the documents are closed for good. EditorFor returns nullptr when either one holds and writes a "none" transcript line that gives the reason. The header comment for CloseEditors needs to mention this. The test has the fake frame call OpenLocation from inside Close and checks that no editor exists afterwards and what the last transcript line says. It then checks that a later OpenLocation also opens nothing.